When a seller imports an order CSV through the import window, a file that lacks a column the reports depend on (for example the order status) is imported silently. The reports then come out incomplete, and nothing says why. Lines that fail to import are only counted, so the seller cannot tell which lines failed or the reason. The window should ask before importing a file that lacks such columns, and it should say in its result which columns were missing. After a run with failures, it should let the seller see every failed line with its line number and the reason.

Today the import window reads the file and starts the run as soon as the seller clicks import, provided no run is already going. The message-box recorder in the window's test always answers Ok. That is enough for the existing tests, because none of them needs a question answered any other way. The result label reports only the new, updated and failed counts. Failed lines leave nothing the seller can read afterwards.

I want btnImportClick to check the file's header before anything is reset or started. For that I'll add ConfirmMissingColumns. It reads only the columns through TCSVReader::ReadColumns and asks through TMessageBox::Confirm when MissingForReports is not empty. The question also lists columns from the header it could not recognise, because a misspelt header is the usual cause. If the header cannot be read, I let the run go ahead and report it, rather than refusing here. A pipe cannot be read twice, so for standard input the run's own result has to name what was missing instead of relying on a prior peek. The command-line side is handled separately with warnings or a strict refusal. In the window, the result text after the counts should carry the same 文件缺少报表要用的列 line.

For failures I'll keep the path of the run's failure log in FFailureLog and expose it through FailureLog(). A hidden btnFailures (失败明细) becomes visible only after a run with failed lines, and it opens a lazily created FailureView dialog holding a read-only memFailures text view. I considered showing the failures inline in the label, but a large file can fail thousands of lines, so a separate scrollable view of the log file is the better fit. Starting a new run must clear FFailureLog and hide the button again, so a stale log from an earlier run is never offered. If the log cannot be opened, the window shows an error instead of an empty view.

On edge cases: answering No must leave the window idle, store nothing, and leave btnFailures hidden. In the test the log should land in the same directory as the imported file; the test pins that directory. Line numbering should count the header as line 1, so the second data row is line 3.

For the test, FAnswer becomes a member that the recorder returns. It is reset to Ok in init so the other tests behave as before. The new test writes a GBK file with no status column and two rows, one of which has an unparseable creation time, 昨天. With the answer set to No, it expects exactly one message. That message should start with the missing-columns text and name 订单状态 on its first line, and the test checks that nothing was stored and the button is hidden. With Yes, it waits for 进入系统 and expects one order stored. The label should read "导入完毕...新增1条,更新0条,失败1条" followed by the missing-columns line. Clicking the button should show the view, which lists 第3行 with the reason and the quoted value. The test then checks FailureLog's directory and waits for the run to finish.

I still need to look at how the worker reports the failure log path and the missing columns back to the window. Those changes live in the reader and the listener, and the result label has to be assembled from them.